When corrections add manual passes at the same race time as a raw receiver pass, the exported pass CSV should order them predictably: raw passes of that tick first, then manual passes in the order they were added, whatever their entrant IDs.

The CSV export interleaves raw receiver passes and manual passes from correction edits. When several land on the same race time, the tie order is probably not set on purpose today. It may follow entrant ID, which would put ID 7's manual pass before ID 8's, or it may put manual passes ahead of raw ones. That needs a look in the sort or merge step. The ordering I want is that raw passes keep their place, and manual passes at that tick follow them, sorted by their sequence number (+1, +2). Sorting by ID is the obvious key, but it would reorder additions in a way the person making corrections didn't intend.

The test uses race time 21000, which is the tick of ID 5's third raw pass. It adds ID 8 in edit 1 and ID 7 in edit 2. It should check that the "5,3,receiver" row comes first, then "8,+1,manual", then "7,+2,manual". Because the manual IDs run in the opposite direction to their sequence numbers, the test fails if the tie-break is by ID.